The dependants-file test source does not follow the project's formatting style. The own header is included first instead of being sorted with the other project includes, the anonymous namespace brace sits on the same line, and the expected-lines table in the stored-order test is packed five entries per row, which makes it hard to read. It should be reformatted to the house style with no change in behaviour.

Right now the file includes "yearend/rules/dependantsfile.h" ahead of "records/cp932.h" and "tests/support/tempdrive.h". It opens the anonymous namespace with the brace on the same line. In the LinesStandInTheStoredOrder test, the cases array of line numbers and expected text is laid out as wide rows of five. That width goes past the line limit, especially with the Japanese strings such as the quoted 山田　花子 and 予備1. This is purely a formatting problem. I want the output the formatter would give: includes sorted alphabetically in one block, the namespace brace on its own line, and the cases table reflowed to three entries per row with columns aligned.

I keep every {line, text} pair exactly as it is and in the same order, from {1, "1000"} through {92, "\"予備12\""}, so the loop over cases checks the same data. Changing the include order should be harmless, since each header probably includes what it needs. Still, the build must confirm that dependantsfile.h does not secretly rely on cp932.h coming first. No new test is needed. The existing tests must simply compile and pass unchanged.